The simulated device's discovery responder always answers with the configured serial number. It also keeps answering while the device is restarting during an upgrade. So updater tests can't exercise a device that disappears during a restart and then reappears as a loader under a different serial. The responder should go quiet while the device is away, and answer under a new serial once it is back.

SimDiscoveryResponder encodes its 16-byte reply once, before the Run loop starts. It then sends that same reply to every request until it goes idle or is stopped. That works for a static device. The upgrade simulation is different: after LOAD or REBOOT the device is away for some milliseconds, and it may come back as a loader with another serial. The updater locates the device again through discovery, so the responder has to follow that state.

I'll add two atomics, serialNumber_ (0 means use the configured one) and silent_, with setters. The away hook set up in main calls these setters while Run reads the values on its own thread, which is why they are atomics rather than plain fields or a mutex. Run still counts requests while silent but sends no reply. It builds the reply per request from a copy of config_ with the override applied. A test should check three things: no replies while silent, replies carrying the new serial after SetSerialNumber, and the configured serial still used when the override is 0. Clearing silence on return needs a look in the main loop.